When a signing template has no KeyInfo but carries ds:Object elements, the KeyInfo the signing methods add lands after those Objects. XML-DSig requires the order SignedInfo, SignatureValue, KeyInfo, Object, and xmlsec1 refuses such documents. The added KeyInfo must come before the Objects, in both the one-step and the two-step flow.

Right now XMLDSig_WriteKeyInfo builds a fresh KeyInfo when the template has none and calls signature.appendChild, which puts it as the Signature's last child. That is fine for a bare template. But if the template has Objects after SignatureValue, the KeyInfo ends up after them. That breaks the schema order in section 4.1 of the spec, so verification with xmlsec1 fails. The context already holds signatureValueElement, so the right place is directly after that element. I don't want to search for the first Object and insert before it. To place it after SignatureValue I need a DomNode::insertAfter built on xmlAddNextSibling. It should share the append path so nodes from other documents still come in as copies.

If signatureValueElement is null or empty, I fall back to appending. A template that already has its own KeyInfo is reused as before. Whitespace text nodes mean the KeyInfo follows SignatureValue directly, not the newline after it. The DOM test should pin the sibling placement and throw DomError when the sibling belongs to another parent or is the child itself. The method test should cover one Object, two Objects, an enveloping signature over an Object, no Object, and a template's own KeyInfo, each in one-step and two-step signing. Each case should check there is exactly one KeyInfo, that it sits between SignatureValue and Object, and that xmlsec1 accepts the document.